When a Gerber file is opened with the drill reader, the error says only that the file has no drill data. That hides what the file really is. The user should be told plainly that it is Gerber data, a board layer for a photoplotter, which the program does not read.

The drill test table in the DrlPcbTest case WhatCannotBeToldIsRefusedAndNothingReadSaysSo pins a Gerber sample ("G04 Gerber*", "%FSLAX34Y34*%", a D03 flash, M02). Today it expects the same "neobsahuje vrtací data" problem and "no drill data" log as plain G-code. That is true, but it points the user at the wrong fault. Gerber and drill files come off the same board job and get mixed up by name, so the refusal should say what the file is. I plan a shared check, NotGerber, built on an IsGerber sniff of the file's head. It gives the "Gerber data" log line and a problem saying the file "obsahuje data Gerber". Putting it in the text-bytes helpers rather than only in the drill reader means other readers can probably use it too.

The drill reader probably needs to call this check before it parses. The G-code case in the table must still get the no-drill-data message, so the sniff must not fire on G-code. The header-less drill cases also keep their own messages. In the test, I change the Gerber row's expected text to "obsahuje data Gerber" and the log to "Gerber data". It still expects nothing to be read.